When a reinstall is killed partway, it leaves behind copies of the earlier files beside the new ones, a copy of the install record next to uinstall.ini, and a run journal in the Host folder. Silent removal of the character must not treat these leftovers as the character's files. They are the only copies of the earlier version, and the next install needs them to restore it. Removal should delete the character's own files and leave the set-aside copies, the folders holding them, and the journal in place.

Today removal of a character (RemoveSilently in the test fixture) works from the record and the character folder. What it does with names ending in the ".$orvela-old$" suffix, or with a "<id>.$orvela-run$" journal in host_, still needs a check. Probably it either sweeps them up as part of the character's folder, or it deletes the files and then the folders holding them. Either way, the only copies of the earlier version would be lost, and so would the journal that tells the next install to put them back. The fix is to have removal recognize the set-aside suffix and the journal name and skip them. It still deletes the live files, whether or not they are listed in the record: save.exa is not in the record here, yet it must go. It also keeps any folder that still holds a set-aside copy instead of forcing it away.

The test I want recreates the state a killed reinstall leaves. It writes face.hp2 and save.exa in dat with "new" content and ".$orvela-old$" twins holding "old". The record lists only face.hp2. A copy of uinstall.ini sits aside, and a journal named AB-CD-01.$orvela-run$ is in host_. After RemoveSilently returns 0, the live files and uinstall.ini must be gone. The aside copies, read back by content, must still say "old", the record copy "old record", and the journal "journal". Reading them back also shows the dat folder survived.